When many file readings finish at about the same time, each one stores its result in the recognition cache right where the reading ends. That work piles up and holds up whatever delivers those completions. Readings should finish without stalling, and their results should still be cached and reported as before.

In `Autopilot::read`, the completion handler builds the `Recognition` on the spot. If there is a result and a content hash, it calls `m_cache.remember`. If there is only a result, it copies it. If there is none, it stamps `readAt` with the current UTC time. Only after that does it post `done` onto `m_steps` under `context`. So the cache work runs inline in the completion path. When a burst of readings ends together, all of those `remember` calls run back to back there and hold everything behind them up. I want to move the building of the `Recognition`, including the `remember` call, into the posted step, so it waits its turn in `m_steps` like the other work.

The post's context has to be `this`, not `context`. With `context`, a reading whose context is gone would never reach the cache. Today `remember` runs whatever happens to `context`, and I want to keep that. Inside the step, `done` is still only called when both `context` and `done` are valid. The step now captures `result`, `contentHash`, `fileID` and `path` by value, so they stay valid after the handler returns. A test should check two things: a reading whose context is destroyed still leaves its entry in the cache, and a reading that returns nothing still reports a `readAt`.